The physical tables (radius, flattening and the like) are keyed by body address, but chart objects are identified by object kind and index. Callers cannot easily find the physical entry for a chart's Sun, Moon, planet or satellite. They need one mapping that says "none" for minor bodies, stars and deep-sky objects.

The physical tables use a BodyId of planet number and satellite index. The Sun sits at planet −1, which is why BodyRadius offsets into kPlanetFigures by planet + 1. Planets have satellite −1. A chart's ObjectRef instead has an ObjectKind plus an index. I'll add a translation next to BodyRadius, declared in the header that now includes body_state.h for ObjectRef. The Sun and Moon map to kSun and kMoon. Planet indices 0 through 8 go through PlanetBody, and anything else gives nothing. The satellite kinds run from MarsSatellite to PlutoSatellite, and I'll derive the owning planet from the kind's offset plus 3 rather than writing out one case per planet. That only works if those enum values stay contiguous and in Mars-to-Pluto order, so the ordering is probably worth a comment or a check wherever the enum is defined.

A satellite index outside the tables must come back empty too, so I'll check the candidate with IsKnownSatellite. The tests should confirm that the Sun's and Moon's indices are ignored, and check Deimos, Titan and Charon. Empty results are expected for planet 9, Mars satellite 2, a minor body and a star.